The main window runs as an ANSI dialog, so any file path outside the system code page is mangled. This applies to a Japanese file name, for example, whether it comes from the Open dialog or shows in a report field. I want the main dialog and its file selection to handle paths in any script, so users with non-Latin folders can check their media files.

Today `run` creates the main dialog with DialogBoxParamA. Every control and notification on it therefore works in the ANSI code page. `openFileBuffer_` is a plain char array of 16000 elements, filled by the ANSI Open dialog, and it cannot hold characters outside that code page. The root cause is that the dialog itself is ANSI. Converting strings here and there would not fix it, because the window would still mangle them. So I switch to DialogBoxParamW with MAKEINTRESOURCEW and make the buffer wchar_t, sized by `kOpenBufferSize` instead of the literal. That constant probably needs a look to confirm it is declared in open_selection.h, hence the new include.

Once the dialog is Unicode, other things follow. The Open dialog goes through GetOpenFileNameW, and its wide multi-string result is converted to UTF-8 so the existing selection parser still works. When that conversion changes the lengths, nFileOffset has to be remapped. Tooltips will now ask with TTN_GETDISPINFOW and must answer in wide text. Report fields should round-trip UTF-8 and keep long paths whole. Tests should pin down that a Japanese name set on a wide EDIT reads back unchanged and is not marked truncated, and that a 300-character text is kept in full.